When the company details open and one database has a field empty while the other has it filled, the window warns that the two copies disagree. Nothing is really in conflict there, since the screen already shows the filled value. The warning should list only fields where both copies hold different values, so users are not alarmed over gaps.

Right now `differing()` flags every column where `sameMeaning` fails, and an empty column against a filled one counts. So a Fax that is NULL in customers and '02-9' in loan shows up in `differenceText` as "(ว่าง)" against "02-9". Meanwhile `shown()` walks only the differing columns and fills empty customer values from the loan copy. I will rename the method to `conflicting()` and make it skip a column if either copy is empty by `isEmpty`. Then `shown()` can no longer rely on that list. It has to loop over every column, take the loan value wherever the customer value is empty, and otherwise keep the customer value. Filtering inside `differenceText` alone would leave two meanings of "differ" in play, so I keep it in the reading.

In `differenceText`, the "(ว่าง)" branch goes, because a listed value is never empty now. Everything gets quoted, and the closing remark about empty boxes showing loan data is dropped. The test should pin down the following. An empty-versus-filled pair in either direction (Fax empty in customers, Tel empty in loan) is not mentioned. Each box shows the filled value. After save, both copies carry that value, and a real name conflict is still reported.